Blending today has only a constant per-call alpha, so textures with soft edges can't be drawn with their per-texel alpha. The renderer needs a texel-alpha blend mode that does source-over with premultiplied colour, combining each texel's alpha with the call's constant alpha. Every kernel and pixel format must produce the same result.

The existing helpers in this header cover the constant-alpha blends, such as blendSplitProducts and the 50 % byte-halving. None of them cover an over-operator driven by a per-texel alpha. The scalar and SIMD kernels for texel alpha need one shared definition of the arithmetic, so that every path gives the same bytes. Each channel's source weight is G = round(f A / 255), where f is the channel factor and A the constant alpha. The texel's effective coverage is beta = round(b A / 255). The result is round(s G / 255) + round(t (255 − beta) / 255), clamped to the channel's largest value. I do the rounding as (x + 127) / 255. This is exact because x / 255 is never exactly half-way, so it needs no float and no tie rule.

I keep both helpers constexpr in this header so the scalar kernels and the vector code share them. The clamp matters because premultiplied sources with G larger than beta can overflow a 5- or 6-bit field. Tests should check these edges. Texel alpha 0 must leave the destination untouched. At alpha 255 with opaque texels the result must be exactly the source term. Results must saturate at the field maximum, and the scalar and SIMD kernels must match bit for bit.